The CLI misreports two kinds of footprint fields. A field that holds only negative values is summarised as if it were all zero, as though no particle had reached an emitter. It should instead say that there is no positive value, how many cells are negative, and that there is therefore no upwind direction. `profile --from-sensor` on such a field should fail with a clear error.

Values near the top of the double range produce "peak at inf m" and "-nan m". Those numbers should come out finite. When the values sum past the largest double, the command should refuse the field with a plain message rather than print garbage.

At present the summary seems to sort a field only into "has positive mass" or "empty", and it words the empty case as an all-zero footprint. A field whose cells are all negative falls into that empty branch, so the user is told that nothing reached an emitter, which is wrong. In the batch statistics line the empty case prints just " empty". I want that line to append the reason, "the mean" followed by words from the statistics object (`emptinessWords()`), so the explanation is shared and not duplicated per caller. The summary text should say "The field holds no positive value, only negative ones in N cells, so there is no upwind direction". `profile --from-sensor` needs an upwind direction, so it should exit 1 and name the field, "the field \"flxFootprint\" holds no positive value".

The huge-value problem probably comes from summing or weighting raw values in a way that overflows. Weighted positions then become inf, and inf/inf becomes nan. Scaling the values before accumulating, for example by the maximum, should keep the peak and mean distances finite even when single cells sit near 1e308. When the true total itself exceeds the largest double, no rescaling can give an honest total. The right response there is to refuse the field with exit code 1 and a message saying its values add up to more than 1.79769313486232E308, not to clamp or print inf. I'll need to check how that limit gets formatted so the message matches.

There are edge cases. A field with mixed signs but some positive values should keep its current behaviour. A single cell at 1e308 next to a smaller one must still place the peak correctly. Negative counting should count cells, not sum values.

The tests should pin down the following. A two-cell negative field gives the exact negative-only sentence with the count 2, and `profile` fails with the field named. Values of 1e308 and 1e307 give "peak at 6.0 m from the sensor", and the output contains no "inf", "INF", "nan" or "NAN". Two cells at 1e308 make `summary` exit 1 with the beyond-range message.